If memory runs out while the index of dot-command lines is being brought up to date after an edit, the index can be left partly updated. It then disagrees with lines that have already changed. The index should never silently point at the wrong rows. Out-of-memory errors elsewhere in editing are meant to leave the document consistent, and this index should hold to that too.

In noteDotLinesChanged, the entries inside the changed range are erased and the later rows are shifted by the growth before the new dot rows are gathered. The gathering builds a vector `added` by scanning gLines from first to endAfter with isDotCmd, then inserts it into gDotRows. Both the push_back and the insert can throw bad_alloc. At that point gLines has already been edited and gDotRows has been partly rewritten, so the index is wrong. I can't undo the text change from here. So the useful thing is to mark the index stale: set gDotRowsLineCount to -1 and return. Since that no longer equals the line count, the next user should probably notice and rescan. I still need to check that the readers compare it to lineCount() that way.

Reserving memory up front would not remove every path that allocates, and going stale costs only one rescan. I skip the gDotVersion bump on failure; the later rebuild should probably bump it. A test should make the allocation fail during an edit that adds dot lines and confirm that the next query gives the correct rows.